The archive file dialog keeps private copies of two small path helpers: the check for whether a path is a folder, and the loop that strips trailing slashes. Several other places have their own copies too. They should all share one definition each, so the behaviour cannot drift apart between the dialog and the rest of the program.

The dialog has its own isFolder in an anonymous namespace. It stats the path, treating an empty path as "/", and reports whether it is a directory. goTo pops trailing slashes in a loop so the root ends up as "". The main window has a nearly identical isFolder, but that one lacks the empty-means-root rule. The slash-stripping loop also appears in the home-folder check, the folder listing and the command-line output folder. The shared file-attributes code already holds isReadOnly, so isFolder fits there, and I keep the dialog's empty-as-root form. I include core/files/FileAttributes.h and drop the local copy.

For goTo I call withoutTrailingSlashes from Paths.h, which the dialog already includes. Its declaration and definition still need adding there. It must turn "/" and "///" into "" so the root keeps its empty spelling. The command-line caller then maps that empty result back to the path it was given. Tests should cover "a/", "a//", "/", "" and a path with no slash at all.